The demo-church tests can fail falsely when they run across midnight. kov-newdb dates its church by the real clock. The tests check dates against the current day, and they compare two same-seed churches made at different moments. Tests should stay correct whatever the time of day.

Today each test makes its databases with separate kov-newdb runs. Afterwards it checks rows against Clock::today(). The repeatability test makes its second copy only when that test slot runs. The tool picks its dates from the real clock. So if midnight falls between a run and a check, or between the two same-seed runs, the "no date after today" rules and the fingerprint comparison break for reasons unrelated to the code. Faking the clock in the tool would mean reaching into a separate program. I'd rather make all of a test's files in one batch and then confirm that the day did not change.

I'll declare makeOnOneDay in the shared helper header. It removes each run's output file, which is the last argument, and notes the date. It then runs every argument list and, if the date has moved, starts over. It returns that day, or an invalid QDate when a run fails. Each test then uses the returned day in place of Clock::today(), and the same-seed copies move into initTestCase. A check on m_today.isValid() then catches any failed run.